The device decides whether a frame may be presented by copying only its drawn area partly from a remembered vsync flag. That flag is refreshed only when the swap interval is applied, so it can lag behind the present parameters. The decision should always follow the current present parameters, so area presentation is never used while swaps wait for the display.

At present, applySwapInterval computes whether swaps wait for the display: the swap effect is copyVsync or the presentation interval is one. It stores that in the member m_vsync, then passes it to SDL_GL_SetSwapInterval. canPresentArea then checks !m_vsync together with the other conditions. This keeps two copies of one fact, and the stored copy is only right if applySwapInterval has run since m_params last changed. I have not yet checked every path that assigns m_params, such as a reset, but any path that skips applySwapInterval, or calls it late, would leave canPresentArea reading a stale answer.

Rather than adding more calls to keep the flag fresh, I am dropping the flag. A small const helper, swapsWaitForDisplay, derives the answer from m_params each time, and both applySwapInterval and canPresentArea use it. The header loses m_vsync and declares the helper. The expression is cheap, so there is nothing worth caching. A test should change the present parameters to copyVsync or interval one without reapplying the swap interval, and check that canPresentArea is false. It should also check that with neither setting, the other conditions alone decide.